The thermal-data screens (mixing heat, vapour heat capacity, vaporization heat, solution heat capacity) reach straight into the application layer. They include its flow, problem-keeper and window-registry headers and call free functions there to move the data-entry road forward, to record that a data set was typed, and to reorder loaded windows. That ties the screen code to the app and makes it hard to reshape or test either side alone. The screens should depend only on UI-level services, and the road behaviour, data-set bookkeeping and window ordering should stay exactly as they are now.

Right now this file pulls in app/flow.h, app/problem_keeper.h and app/window_registry.h. It calls ContinueFirstRoad when a table is accepted or a question is answered "absent", and DataSetTyped when a set is marked not present. In ReuseOrLoad it calls UnregisterForm followed by RegisterForm. That pair exists only to move a reused screen to the end of the load order, so that CloseOtherForms, which keeps the newest window, does not close it. All of these are app-level free functions, so the screen code cannot be built or exercised without the application wired in behind it.

The sibling screens are moving in the same direction. The feed parameter screen, the equilibrium windows, the solution temperature screen and the results code are all switching to ui/ headers and reaching the road and the keeper through accessor objects. I want this file to match them. The road goes through roads().continueFirstRoad, the keeper through keeping().dataSetTyped, and the window bookkeeping comes from ui/form_base.h. I also include input_screens.h, which is probably where the public declarations for these input-flow entry points live now that app/flow.h is gone. That still needs a check against what else this file exposes.

For ReuseOrLoad I could keep two calls and only rename them. What the code actually means, though, is "make this the newest loaded form", and the comment already says as much. A single MarkNewestLoaded states that intent directly. It also avoids a gap where the form is briefly unregistered, in case anything looks up loaded forms in between. It has to place the screen last, exactly as the old pair did, or CloseOtherForms would close the very screen being returned.

The callbacks need their order kept exactly. In the mixing-heat "absent" path, Present is cleared, then the set is marked typed, then the screen is hidden, then the road continues. The vapour heat capacity "absent" path does the same but unloads instead of hiding, and passes MaxComponents as the component. The vaporization heat accept hides the screen only when component equals MaxComponents before it continues. The solution heat capacity accept passes the temperature index and starts the calculation further down the road. I change only who is called, not the arguments or the order. The lambdas capture nothing, so the accessors must be usable whenever a callback fires. That is presumably true if they are process-wide singletons, but I should confirm how they are installed at startup.

Other files follow from this. Every screen that included the app headers has to be switched in the same pass, or the app headers have to keep forwarding. The app layer has to provide the concrete roads and keeping implementations behind the ui interfaces. The thermal table screen's own renames, table to shownTable and text to filledText, travel with it, and the thermal data set's text has to become filledText to match.

A test should install fake roads and keeping objects. It should then drive each callback and check that continueFirstRoad receives the right RoadSet and component, or temperature. For the two "absent" paths it should check that dataSetTyped is recorded before the road continues. A second test should reuse an already-loaded table screen through ReuseOrLoad. It should confirm that the screen is still loaded after CloseOtherForms while the other forms are gone.